The recovery key screen, where the user is shown their key, misbehaves with long translations and narrow windows. A long title stays on one line and widens the column, so the screen can scroll sideways. The copy and confirm buttons are styled one by one here and do not match the app's other buttons. Their icon colours are fixed, so they probably do not follow the button's state. The confirm button's rounded corners do not match the glow drawn around it. The screen should wrap its text to the window width and never scroll sideways. Its buttons should look and behave like the rest of the app's buttons.

Right now `RecoveryKeyDisplayScreen` builds its column inside a `QScrollArea` that is widget-resizable but keeps the default horizontal scroll bar policy. `m_title` is a centred 24px bold label without word wrap. So a long localized title sets the column's minimum width, and the scroll area answers by scrolling sideways. Both action buttons are plain `QPushButton`s that rely on object names (`OutlinedButton`, `PrimaryButton`) for their look. Their icons are baked pixmaps from `MaterialIcon::icon`, tinted `AppTheme::primary` for copy and `Qt::white` for confirm. A fixed pixmap probably cannot follow a disabled state, and `m_copyButton` starts disabled until the key is revealed. The confirm button draws 28px corners through its own stylesheet, but it sits in a `GlowContainer` built with 32. The glow and the button shape therefore disagree.

The auth and onboarding screens are moving to the shared `KitButton` in the same effort, so I'll use it here too and not keep patching stylesheets per screen. The outlined kind replaces the copy button and the filled kind replaces confirm. Each gets an icon name and an explicit 20×20 icon size, and the button is left to tint the glyph itself. On confirm I move the corner radius and letter spacing onto the button's own properties. I set the radius to 32 so it matches the glow container. The stylesheet then keeps only the bold weight under the `#PrimaryButton` selector, as the auth and onboarding screens do. That probably means the filled kind still carries that object name. I should confirm this, or the weight silently drops. I considered keeping `QPushButton` and just fixing the radius in the stylesheet. That would leave the icon colour and the icon/label spacing to each screen, which is the drift I want to end.

For layout I turn off the horizontal scroll bar on the scroll area and enable word wrap on `m_title`. With sideways scrolling gone, the column has to fit the viewport. Any label that does not wrap would then be clipped rather than scrolled, so the title needs wrap. I should also check that `m_description` already wraps. The warning Lottie call is only reflowed and behaves the same.

Edge cases: the copy button must still look disabled before reveal. The confirm glow should now hug the button's corners exactly. In right-to-left languages the icon should stay beside its label. Signals stay the same: `clicked` still goes to `copyKey` and `pressConfirm`, so the screen's logic is untouched. The header and member declarations probably need their types updated to `KitButton *` so the setters compile.

For tests, the shared kit test already covers icon-and-label placement in both directions, long labels wrapping and growing the button, glows reaching past the box, and the press tint staying inside the rounded shape. For this screen I'd pin that a very long title at a narrow width wraps, that the scroll area never shows a horizontal bar, and that the copy button stays disabled until the card is tapped.